Importing contacts is slow. Each imported row goes through the general single-row write path: every text value is wrapped in a QVariant, converted again for the width check, and recorded in the undo session row by row. Large address books should import much faster. Width limits must still be enforced, the whole import must still be one transaction, and the import must still undo as a single step.

Today ContactImport::write builds a QVariantList for every contact and calls Database::writeRow with rowid 0. For each value with a width, writeRow calls toString() and counts code points before it runs the statement. Each row then becomes a separate change in SQLite's session, so a large import pays a per-value cost many times over. I want a header-level bulk inserter, Database::Inserter. It is bound to one table and a fixed set of fields, holds the text as QStringView, and writes the row's text into one reused UTF-8 buffer that is bound in place. The width check moves into shared helpers, tooLong and widthError, which writeRow will also use. tooLong skips counting when the UTF-16 length already fits, because the code-point count cannot be higher than that length. The UTF-8 encoding has to match toUtf8 exactly, including '?' for a lone surrogate, so both write paths store the same bytes.

For undo, I plan to pause the session while the inserter runs, note each rowid, and build the insert changes when the commit happens by reading those rows back whole. That is why the commit has to refuse a row that was inserted and then written again in the same transaction, and committing() now receives the rows that were touched. Tests should check that width errors still fire, that unset places are null, that empty import text stays null, that text with surrogate pairs round-trips, that undoing an import removes every row, and that the commit refuses an insert followed by an update.